The skin tests depend on a shared helper header, and the test suites compare log output word for word. Any change to message wording breaks unrelated tests. The helpers should sit under a clearer shared name with a plainer text-writing call. The tests should check behaviour and only whether logging happened, not exact message text.

The config-file test includes the shared skin test helper header. It seeds files with a helper named Text, which reads like a getter rather than a file write. The sibling suites, such as the screen configuration, cache and style tests, use the same header and the same call. They also pin exact message strings, which makes them brittle against any wording tweak. I'm moving everyone to the renamed header, bitmap_helpers.h, and to WriteText. This file only needs the include and the one call in ReadConfFileGivesEveryEntryOrFails changed. Its assertions are about parsed entries, not logs, so they stay as they are.

Elsewhere I'm relaxing log checks. The screen cases only record whether something was logged. Cache misuse keeps a single Contains check. The style refusals assert that a non-empty log appears on each uncached read. The tests should still pin the sorted entries and the read result.